The derivative ladder does more work than it needs to. For every polynomial degree it tries, it also works out slopes at every sample, even though only the fit the ladder finally stops at matters. I want the slopes computed once, from that fit alone, with the same results as today. This keeps a routine that may run often cheaper and makes its intent clearer.

Right now `Ladder` calls the private helper `PolynomialSlopes` at each level. That helper runs `modelling::PolynomialFit` with `degree + 1` coefficients, differentiates the fit at every `m_u` point divided by `m_dt`, and returns a goodness score. Every rung below the final one throws those slopes away. That costs a derivative pass per sample per rung. So I'm folding the helper into `Ladder`. I'll keep one `TPolynomialFit` outside the loop, refit it at each level with `level + 2` coefficients (the same degree as before, `level + 1`), and test `Goodness(centred, fit.fitted)` against `kGoodFit`. After the loop I'll differentiate whichever fit is left. Keeping the helper and only skipping its slope step would need an extra flag or a split API, which is more surface than the helper is worth. It is private and has no other callers, so I'll drop its declaration and fold its description into the `Ladder` comment in the header.

The edge cases need care. If no rung passes, the loop runs out. The last fit is then at `kTopLevel`, and `level` gets clamped to it, so the slopes still match the reported level. If a fit fails, the code returns at once without touching `slopes`. Before, earlier rungs might have filled it. Tests should check that the slopes equal the derivative of the stopped-at fit, both in the early-break case and in the never-good-enough case, and that error codes still come back unchanged.